The main search window is locked at its designed size and has no maximise button, so on a large screen both lists stay small and long locations are cut off. Users want to be able to enlarge or maximise it, with the two lists taking the new room. They also want it to reopen where and how they left it, but always fully reachable on the screen it opens on. Separately, the buttons have no keyboard access keys. Under Wayland, a tall window on a small screen can have its bottom row and scroll arrows hidden behind a panel.

Today Form1 calls setFixedSize(kClientArea) and its window flags leave out the maximise button, so the window can only be the designed size. Every control is placed absolutely by place() in twips. When the screen is too small, fitInto() puts the controls into a scroll area and fixes the window to whatever scrolledSize() allows. Nothing records where the window sits, so there is nothing to save or restore between runs.

I want a window that opens at its designed size but may grow. So I set a minimum size and an initial resize instead of the fixed size, and I add Qt::WindowMaximizeButtonHint. Then the controls have to follow the size. Rewriting the form with QLayouts would move controls away from their designed coordinates and disturb the small-screen scroller, which relies on the designed client area. I will keep the absolute places and give each control an anchor rule instead. Each control records its designed geometry. Its left and right edges move by 0, 1 or 2 halves of the extra width, and its top and bottom edges move by none, half or all of the extra height. The two lists each take half the extra height. Frame1 and PushButton7 move down with the first list. The half-width buttons split the width, and the bottom row, the progress bar and cmdStopOpening move with the bottom edge. I clamp negative extra space to zero, so a window below the designed size never squeezes the controls.

The scroller needs care. Once the controls are on a scrolling page, they must stay at their designed places. So resizeEvent lays them out only when there is no scroller, and fitInto resets them with an empty extra size before wrapping them. On Wayland the compositor reports the whole screen as the free area. In that case I take 48 pixels, the height of the tallest common panel, off the room, so the foot of the scrolled window stays visible.

For persistence I need to know whether the user moved the window, not the program. I note the place in the constructor, centre(), a refit that changes the size, and a restore. The window counts as changed if it is maximised, full screen, or away from that noted place. The kept place is the frame's top-left corner plus the inside size. When the window is maximised, I convert normalGeometry back into that same form. On restore, I use the screen under the saved centre, falling back to the window's own screen. I bound the size between the designed size and that screen's free area, clamp the position so the window lies wholly on the screen, and then maximise if asked. A scrolling window keeps its scrolled size and ignores the restore. The code that saves and loads these values probably lives in the settings handling and still needs to be wired there.

Other pieces move with this. The button labels get mnemonics: Add &Search, &Open Selected, Open &All, &Delete…, &Clear All, &Load…, S&top Opening. These letters are distinct within the form. Because the undo history records button text, it now has to strip the ampersands. ListView should widen its last column when it grows, so the extra width is actually usable.

Tests should pin down several things. A maximised window must give each list half the extra height, with the bottom buttons at the bottom edge. A window at or below the designed size must keep the controls at their designed places, and so must the scroller case. restorePlace must pull a window onto the screen when it was saved off-screen or at an oversized size, and must never make it smaller than designed. placeChanged should be false right after centre() and true after the user moves the window.